Users can now save a search (folder, tag bar, match mode, find text, sort) and recall it from the tag bar's menu. However, once searches pile up, there is no way to rename or delete them. The desktop dialogs need a way to show a list of names and let the user rename or remove each one, then confirm or cancel. The result must map back to the original entries in order. A name the user does not touch must keep its exact bytes, even if it is not valid text, so an unchanged search is never altered by accident.

Today the Dialogs interface offers confirm, input, yes/no, replace, error and folder-pick dialogs, and QtDialogs implements each with a QMessageBox or similar. Nothing can edit a list of names. The saved-search feature takes shell.dialogs() and probably wants to manage its entries, so I'm adding a pure virtual EditNames to Dialogs. It returns one string per input name, in order: the new name, or an empty string for a deleted entry. On Cancel it returns nullopt. The scripted test double needs a matching override, plus an editNames helper that prefixes "y" so that an empty reply still means Cancel.

For the Qt side I'm building a small QDialog instead of chaining QInputDialogs, so the user can work through several entries and confirm once. It holds a QListWidget of editable items, with Ok/Cancel and two action buttons: Rename calls editItem on the current item, and Delete deletes the current item. Each item stores its original index in Qt::UserRole. Deleting then simply removes the row, and on accept I fill a vector sized to names.size() with empty strings and write back only the indices still present. Deleted entries come out empty, which is what the interface promises.

Byte preservation is the subtle part. Names may be stored as raw bytes that do not round-trip through QString. So I display them with QFile::decodeName. On accept, if the item's text equals the decoded original, or the user cleared it to empty, I return the original bytes. Otherwise I encode the new text with QFile::encodeName. Treating empty text as "unchanged" stops a cleared edit from silently turning into a delete. With an empty names list, setCurrentRow(0) just selects nothing and Rename and Delete do nothing, which is harmless.

Tests should pin down the ScriptedDialogs contract: the "names" record lists the incoming names one per line. A reply of "y" followed by lines produces that vector, with an empty line meaning deleted. An empty reply gives nullopt. The saved-search code that uses this needs its own tests for renaming, deleting and cancelling. Any other Dialogs implementations still need a look, since the new method is pure virtual and they must add it.